The benchmarks cover a mixed key session with undo, but nothing measures the everyday case of typing decimal numbers and adding or subtracting them. Values like .1 and .2 carry binary noise, and results are cleaned of it, so that path has a cost worth tracking. I want a benchmark that presses a realistic sequence of decimal entries, additions, subtractions, memory add and subtract, and clear, and reports keys per second. It should cycle through the simple and precedence input modes the way the existing benchmark cycles modes, leaving RPN out, because this key sequence is infix.

Today BM_KeysWithUndo does everything inline. It resets the calculator and builds the MixedSession key list. Each iteration picks one of three mode pairs from a small table: simple (neither flag set), precedence, and RPN. It sets Prefs.setRpnInput and Prefs.setPrecedenceInput from that pair, presses every key through HandleButton under DoNotOptimize, and accumulates the count. At the end it publishes a keys/s rate counter. A second benchmark needs the same loop with a different key list, and it must not use the RPN mode, because a sequence like "point 1, add, point 2, subtract …, equals" means something else under RPN.

I want to pull the loop into a helper that takes the state, the key vector, and a flag saying whether RPN is included. The mode table stays as it is with RPN last. The helper cycles over modeCount entries, three when RPN is on and two when it is off, so round % modeCount picks only simple and precedence in the second case. I prefer this to reordering the table or passing a separate table, because ordering the table with RPN last means the flag only shortens the cycle. BM_KeysWithUndo becomes a one-line call with MixedSession and true, so its behaviour is unchanged.

The new key list, DecimalSums, mixes leading-point decimals, multi-digit values with fractional parts, memory add after one result and memory subtract after another, and ends with a clear. Each round should then probably start from a clean entry state, but memory keeps accumulating across rounds. That seems harmless for timing, but it needs a look in case memory clear semantics matter. The keys/s counter keeps the two benchmarks comparable. A sanity check worth doing is that the sequence yields the expected clean results (0.1+0.2−0.3 giving 0, and so on) in both modes, though that belongs in a unit test, not in the benchmark.